Under twm, windows and dialogs do not open where the placement rule says. twm frames a window where the window asked to be and announces nothing, so the frame that was estimated at placement is never corrected. When a window is hidden, twm hands it back to the screen root, and the frame Qt then reports is null, so the remembered place is wrong. A task dialog whose native window is rebuilt ends up lower than it should. Dialogs that Qt creates and shows itself, such as the printer properties, get no placement at all. Every window should land in its intended place under twm as well as under icewm.

Right now `MargesDuCadre` works out the frame from the widget's `frameGeometry` against its `geometry`. That widget-side frame only changes when the window is moved. twm frames a window in place and never moves it, so the frame stays null or stale. `RetenirCadre` keeps whatever it is given as long as the window has a frame, so a null frame read after twm has reparented a hidden window to the root overwrites a good one. The fix is to read `QWindow::frameMargins()` from the native window whenever one exists, since Qt re-reads that value when the window is configured. A null frame should count as "not known" and leave `marges_` unchanged.

`Placer` calls `move()`, and `move()` adds the frame Qt thinks it knows. When the native window has just been recreated, that frame is outdated, and the window is offset by the frame a second time. I want to set the client area directly with `setGeometry(QRect(client, size))`. `setGeometry` sets `WA_Resized`, though, and that would stop the next show from adjusting the size. So I save that attribute before the call and restore it afterwards.

Because twm announces nothing, the existing path that re-places a window when the manager reports its real frame never runs. `WindowActivate` is the reliable signal. If `attenteGestionnaire_` was still set, I re-read the frame at that point and re-place the window if it differs from the one the last placement used. To make that comparison possible I need to record the frame used by `Placer`, which is the new `margesPlacees_` member. The class comment should say that the kept place is the client area minus the last non-null frame.

Dialogs created inside Qt never get a rule. An application-wide event filter, installed once by `PlacerChaqueDialogue()` from the main form's constructor, should give each dialog without a rule the centre rule the first time it is shown. Tests should run under twm as well as icewm, checking against the frame read from the X server. They should cover that a dialog re-shown after being hidden comes back to its place, and that a dialog Qt opens for printing is centred.